The Intel HEX test helper lives in one test file only, so new command tests, such as the ZVL tests that load a firmware.hex fixture, cannot build HEX input the same way. It should move into the shared test support header, beside hexRecord, so every command test can use one generator.

Today one test source defines intelHex privately, next to sRecords. It cuts the data into 16-byte data records, emits an extended linear address record (type 4) whenever the upper 16 bits of the running address change, and ends with the type-1 end-of-file record. The header that holds hexRecord is the natural home, so I move the function there as an inline helper and delete the private copy. Keeping two copies would let them drift apart.

In the header I use unsigned instead of std::uint32_t, so the header does not need <cstdint>. I pass the low 16 bits to hexRecord as an int, since that is its parameter type, rather than casting through uint16_t. The page sentinel 0xFFFFFFFF still forces a type-4 record before the first data line. A block that crosses a 64 KiB boundary gets a fresh upper-address record. Empty data gives only the EOF record. Existing tests that call intelHex should keep producing the same text. Any file that relied on the removed definition has to include the shared header, which probably needs a check.